The autopilot test averages the colour of the planet band by hand. It sums each pixel of the strip between rows 150 and 200 and then divides by a hard-coded 16000. The same kind of region arithmetic shows up across the screenshot tests. The averaging should live with the image helpers, so tests can read it as one intent and the divisor cannot drift from the region.

The planet lambda in the autopilot test renders the scene and grabs the framebuffer. It then loops over x from 0 to 320 and y from 150 to 200, adding up the channels into an Rgb. Last, it divides each channel by the literal 16000. That number is only right because 320×50 is 16000. If anyone moves the band, the mean goes quietly wrong. The loop also repeats what Image::count already does for region walking.

I'm putting a mean(x0, y0, x1, y1) on Image, built on count with a callback that sums and returns true. It divides by (x1−x0)·(y1−y0), so the divisor comes from the bounds themselves. It clamps to at least 1 so an empty region can't divide by zero. The lambda then becomes one call with the same half-open bounds.

Integer division stays, so the results should match the old code exactly. A test should check that the mean of a known uniform region returns that colour, and that the planets vector is unchanged.